Working out a board's gate inputs is slow on boards with many prerequisites. Building the list of repositories to search for each name reads the clones' git files again for every name, even though most names share a few repositories. On a board with around a thousand prerequisites this repeats the same disk reads many times over. The result should stay exactly the same, but the git files for a given repository set should be read only once per computation.

Right now `Board::GateInputs` runs its `add` lambda for each name that is not yet in `need`, and every one of those calls invokes `gate::Clones(*Bench, ...)`. If the row is missing, unreadable, or superseded with an empty `RepoToken`, it passes `nullptr`, which means every clone of the bench. Otherwise it passes a target that carries the row's `RepoToken` and `RepoCfg`. Since building those sets reads each clone's git files, the cost grows with the number of names, not the number of repositories. My fix is to memoize inside a single call. The every-clone set is computed lazily into an optional and copied for each unknown name. Known rows are cached in an unordered_map keyed by the `benchfile::Repo*` behind `RepoCfg`. I am deliberately not caching across calls, so the git facts stay fresh each time inputs are recomputed.

A row with a null `RepoCfg` can't be keyed by pointer, and its `RepoToken` might differ from name to name. I'll keep calling `gate::Clones` directly for those. The comment there says no files are read in that case, but I still need to confirm that in `gate::Clones`. Keying on `RepoCfg` alone also assumes the clone set depends only on the config and not on `RepoToken` once a config is present, so that assumption needs checking. A test should check that gate inputs come out identical for known, unknown and config-less rows, and that two names sharing a repo get the same clone list.